The sharing popover code includes the whole export view controller header just to get the project description struct it needs. That drags the controller's UI dependencies into unrelated code. The project description should live on its own, so that sharing code can use it without depending on the export controller.

Right now KXExportProject is declared inside the export view controller header. It is a plain bundle of std::function callbacks: pageCount, outputCopyOfPage, projectPath, recordExport, currentPageIndex and recordShare. The sharing side only needs that struct, yet it includes app/export_view_controller.h, which pulls in popover lists, table views and popup windows. The fix is to move the struct unchanged into its own header, export/export_project.h. The controller header then includes it, so existing users of the controller keep compiling without edits. The sharing header includes the new header in place of the controller header. I am not forward-declaring the struct instead, because callers hold and call its members by value, so they need the complete type.

The new header has to include what the struct uses: <functional>, <memory> and QString. It also needs a forward declaration of KXCanvas, since outputCopyOfPage returns a shared_ptr to one. The comments about main-thread use and which callbacks may be empty go along with the struct. Any file that got the controller's includes only by way of the sharing header probably needs to include them directly now. There is no change in behaviour, so a clean build is the real check.